When a recording loses its GPS fix partway through, the red track drawn on the map for the playing video runs straight across the gap. It joins the last position before the dropout to the first one after it, as if the car had driven that line. The track should break where there was no fix, so the map shows only places the recording actually knows.

Today drawRoute hands the whole coordinate set to recordedTrack and adds the result as one polyline. Any seconds without a fix are either skipped or bridged, and the line joins the points on either side of the hole. The grey context lines for the trip's other recordings already go through trips code with kTripLineStep. So I'll build the red track from the now-playing video's own samples, splitting them into runs of consecutive fixes (trips::trackRuns, decimated by the same step). Each run becomes its own MapPolyline at the default level, and rendererForOverlay keeps drawing that in red. I'll widen the constant's comment, since the step now covers both line kinds. If nothing is playing, the row is out of range, or no runs come back, I fall back to the old recordedTrack path so existing behaviour is kept.

The test builds a 30-second drive and zeroes the lon/lat fields for seconds 10 to 14, so there is a five-second gap with no position. It plays the video with routing disabled and counts non-empty level-0 overlays. It should find exactly two red lines, one on each side of the gap.